The command-line `split` has no way to limit clip length. A long stretch of voice comes out as one very long clip, and a short cough becomes a tiny clip of its own. The window is getting shortest and longest clip lengths in seconds. The CLI needs the same two settings, given by users as `--min-length` and `--max-length`. Both should be off unless given, and bad values should be refused before any file is touched.

Right now `settings_from_options` turns `SplitOptions` into a `SettingsSnapshot`. It carries the mode, the silence numbers, the speaker flag and the output directory, and nothing about clip length. The snapshot is gaining `min_clip_length` and `max_clip_length` as decimal texts, where empty means no limit. `SplitOptions` is gaining optional `min_length` and `max_length` strings. So the CLI only has to copy those values through, using `value_or("")`, so that an absent option means no limit.

I don't want to parse or range-check the values here with `checked_number`, the way `--keep-silence` is handled. The start check (`check_run_settings`) already refuses a bad snapshot from the window with specific messages: not a valid number of seconds, not above 0 seconds, a longest below 1 second, or a longest less than twice the shortest. Passing the raw text keeps the CLI and the window on the same rules and wording. The CLI tests still need to show that this check runs and exits with code 2 before the output folder exists.

The two `add_option` entries get type name `SECONDS`. Their help text explains how splitting and merging work, and notes that stream-copied clips can run slightly longer. A unit test should pin down that both values come out empty by default and pass through unchanged when given.